Time-stretching with this engine smears or repeats transients. When it slows down, a click or drum hit comes out several times, and in stereo material the image wanders because each channel's phases drift apart. Onsets should sound once and compact at their scaled time, and the channels should keep their differences. The header documentation should describe how the engine sounds.

The header comment explains latency today, about 2N frames and how parameter changes are stamped, but it says nothing about what the engine does to the sound. The work alongside it adds two things. First, onset tracking per band: onsets are followed through the analysis frames, and their bins are given the phase that places them at input time divided by speed. Second, linked channels: the peaks come from the summed magnitude, and each peak's rotation is taken from the loudest channel. Users of the API need to know what to expect from both, so the documentation belongs in the header.

I describe the behaviour and leave out the mechanism. There are three points. Phase locking keeps steady tones at their level. Onsets are placed once, in every frame that holds them, so slowing down does not repeat them. Linked channels share one rotation per peak, so the stereo image survives. I also state that a one-channel engine is unchanged by the linking. Tests should pin down that the vector and scalar forms of the new helpers agree.